The voice renderer keeps two implementations of the same inner loop: a span-based fast path and a plain per-sample loop that it must match sample for sample. A public `referenceLoop` switch exists only so tests can compare the two. Every change to interpolation, the envelope, the level follower or looping now has to be made twice and kept in exact agreement. Collapse this to one straightforward per-sample renderer with the same audible output, and drop the test-only switch from the public interface, so the audio path is easier to read, change and trust.

Today `PianoEngine::render` walks every voice that is not Free and picks one of four instantiations. When `referenceLoop` is set it calls `renderVoiceReference<true/false>`. Otherwise it calls `renderVoice<true/false>`. `renderVoice` is the fast version. Whenever the position is at least 1.0, below `innerEnd` (`readable - 2.0`) and `step` is positive, it works out how many samples fit before `spanEnd`. That is either `innerEnd` or, when the voice has not yet reached the loop, the smaller of `innerEnd` and `loopStart`. It keeps one step of margin for rounding in the summed position, then runs a tight loop with no edge gathering, end test or loop wrap. Everything else falls through to a general per-sample body that uses `gatherEdge`, checks the end of an unlooped sample, and wraps the position with `fmod` when one step covers several loops.

The cost is that this logic lives twice. The span body repeats the interpolation, the gain times envelope product, the level follower with its clamp below 1.0e-30f, the peak update, the envelope decay and the `kSilentEnvelope` check. The general body has all of these too, and `renderVoiceReference` has them a third time. The only thing holding them together is a public flag whose own comment says it exists so tests can compare the two loops. That flag is part of the engine's interface for no reason a host cares about. The margin arithmetic (`room >= (n - i) + 1.0`, otherwise `room - 1`) and the switch of decay factor at `loopStart` are easy to get subtly wrong, and the whole design is there to catch that.

I could keep the span path and harden the comparison tests instead. But that keeps the duplication and the public switch, which is exactly the problem. What I want is one renderer. The simplest way is to keep the per-sample reference loop and give it the name `renderVoice`. Since the span loop was required to match it sample for sample, output should not change. The per-sample loop is the one the span path was checked against, so it is the trustworthy one to keep. The dispatch in `render` then just branches on `v.stride == 2`.

Along with this, the header loses the `referenceLoop` member and the `renderVoiceReference` declaration. Anything that sets `referenceLoop` has to go as well. That is probably the test that compares the two loops. I still need to search the project for other users of the flag before removing it.

The edge cases I care about are the ones the surviving loop has to handle by itself. These are a negative or zero `step` (the span path refused to run when `step` was not positive), positions below 1 or near `readable` where `gatherEdge` supplies the neighbours, and an unlooped voice running off `frames` and going Free. They also include a looped voice whose step jumps more than one loop length, the change of decay factor at `loopStart`, and the release factor applying only when the state is not Playing. The loop also has to keep writing back `position`, `envelope`, `level` and `peak` at the end of a block.

A test should pin down the rendered output for mono and stereo voices, both looped and unlooped. It should include a high pitch over a short loop and a voice that decays below `kSilentEnvelope` partway through a block. Comparing against reference buffers produced by the current per-sample path would show the output is unchanged. The test should also check that voices become Free at the same sample as before and that `peak` and `level` keep the same values across block boundaries.